Every record paintable (account, recipient, expense, expense detail, income, expense type) repeats the same two constructors and the same isType check, differing only in the record type and its fallback type code. The account paintable also fetches its linked-record marker fonts from the global colour-settings singleton. I want the duplication gone and painting code independent of that singleton, with the scene output unchanged.

Right now AccountPaintable has a constructor taking a position and an Account pointer. It stores m_recordType, taken from the record's getTypeCode() or, when there is no record, FinanceBase::AccountCode. It also has a delegating constructor that starts at QPoint(0, 0), and an isType that compares against m_recordType. The recipient, expense entry, expense entry detail, income entry and expense type entry paintables carry the same three pieces with only the class and fallback code swapped. I'll drop these definitions from each .cpp and give them one shared definition, probably in a common header or template. The null-record fallback and the (0, 0) default must behave exactly as they do now.

paintEntry draws a ◀ when the record has an id and a • when the id is 0, but only if getLinkedCount() is above zero. It gets the fonts from ColorSetting::instance()->font(1) and font(0). Those calls will go through FontResolver::sceneFont with the same indices, so this file no longer includes colorsetting.h. Other code still needs a look for remaining uses of ColorSetting fonts. A test should check that isType matches the record's own code, that a null record gives each class's fallback code, and that the marker glyphs, offsets and colours come out unchanged.